The replay driver that feeds saved inputs to the fuzz entry point is longer than it needs to be, like the other fuzz harness sources. Its argument handling and file reading should be made shorter, as the rest of the harness code is being tightened, while behaving exactly as it does now.

Today main skips arguments starting with '-'. For each other argument it builds an fs::path. A directory contributes its regular files, and anything else goes in as-is. The list is sorted, and each file is read whole and passed to LLVMFuzzerTestOneInput. A file that cannot be opened prints "cannot read" and returns 1. I'll push non-directories first. Then I loop over a directory_iterator chosen by a conditional, with a default-constructed end iterator when the argument is not a directory, so the loop body never runs. The error path becomes one comma-expression return. The buffer becomes a const string built with {} as the end iterator, which also avoids the most-vexing-parse parentheses.

Edge cases: is_directory is now called twice per argument, so a path that changes kind between calls could behave oddly, but that is negligible here. A missing path still counts as a plain file and still fails at open. A test should replay a mix of file and directory arguments, check the same sorted order and "replayed" count, and check that an unreadable path still exits with status 1.